The Sr25519 declarations and their definitions do not match the project's formatting. Some signatures are wrapped well before the line limit, and some continuation lines are off by a column against the opening parenthesis. Across the tree, includes are also out of order. The source should be uniformly formatted so that later diffs show only real changes.

The header declares vrf_verify, vrf_make_bytes and vrf_make_bytes_into. The parameter lists of vrf_verify and vrf_make_bytes_into wrap earlier than the column limit the rest of the project uses. vrf_make_bytes has its second line indented one column short of the open parenthesis. The definitions carry the same wrapping, so the header and source drift apart from how the formatter would lay them out. The fix is to reflow these signatures to the wider limit: join vrf_verify onto one line, re-pack vrf_make_bytes_into, and align vrf_make_bytes under its parenthesis. I mean to run the formatter over the whole tree rather than hand-edit this one file. The ML-DSA header, the path-selected encoder, the VRF template header and the VRF test then settle in the same pass, including include ordering and the requires-clause placement. I will check the formatter's output on requires clauses, because the version in use may place them oddly.

Nothing semantic changes. Parameter names, types and order stay identical, and the static_assert on component::ClassicalScheme<Sr25519> stays untouched. No new test is needed. The existing build and VRF tests should pass unchanged, which confirms the reflow is behaviour-neutral. A formatter check in CI would keep the tree from drifting again.